The dialog-based learning modes (Listen and Imitate by dialog) carry their own copy of logic that every learning-mode page needs. That covers the Target/Native show checkboxes, passing material and settings down to the drawing view and the player, lazy building on first activation, open/close handling, stop, and key dispatch. The time-based modes repeat the same logic, so the copies drift and every fix has to be made twice. I want one shared implementation of this common page behaviour. The dialog pages should keep only what is unique to them: the difficulty buttons, MP3 export and dialog seeking. What the user sees should not change.

Today TLrnModeDilgBase derives straight from QWidget and does everything itself. BuildWidgets creates the two show checkboxes and wires their clicked handlers, which write SetShowTarget or SetShowNative and call ApplySetting. It lays out a top row above mDrawDilg and mPlayMtrl and reapplies a stored player factory. SetMtrl and SetSetting cache their values and forward them only once mPlayMtrl exists. Activate builds the widgets lazily, syncs the checkboxes from mDrawSetting, reads the draw settings, and then opens the material or resets the view. CloseMtrl stops, closes and disables the export button. KeyPress tries the player first, then the difficulty hotkeys 21/22 and their decrease pair, then mDrawDilg->ProcKeyPress. None of this is specific to dialogs except the choice of draw setting, the export button and the difficulty keys.

I'll move the shared behaviour into a common learning-mode base and have this class derive from it. This class then supplies four things. BuildWidgets creates only its own buttons and the views, then asks the base to build the standard layout. The base hands back the top row so I can append Diff+, Diff−, and the export button after the checkboxes and stretch. DrawSettingOf picks the listen or imitate draw setting by m_ModeIndx, with 1 meaning listen, exactly as today. OnMtrlClosed disables mBttnExportMp3. ModeKeyPress handles only the difficulty hotkeys and returns false otherwise. I prefer small hooks over having the base know about export or difficulty, because the time-based pages have neither. I'm keeping OpenMtrl and GetCurPosMs here, since they depend on dialog indices.

The key order matters. The player must still get first refusal, then the mode keys, and only then the draw view's own handling. The base's key dispatch needs to call the player, then ModeKeyPress, then ProcKeyPress on the view. It should also return false before the widgets are built. DrawSettingOf dereferences its argument, so the base must keep the existing null check and only call it with a real setting, leaving the draw setting null otherwise. The checkbox handlers must still do nothing when no draw setting exists.

Lazy construction also needs care. A factory set before first activation must still reach the player after CreatePlayMtrl, so the base keeps and reapplies it. The export button has to end up disabled both on close and when activating with no material open. The old code disabled it on both paths, so the base should call OnMtrlClosed in both places. The companion player work moves the track bar, the hotkey table loop and the last-position lookup into FPlayMtrlBase. That is why the view is added through a strip setter there, and the time and dialog players no longer build their own sliders. The time-based learning page should probably be moved onto the same base too, or the duplication simply shifts somewhere else.

I'm passing mPlayMtrl twice to the layout helper, presumably once as the widget to place and once as the player the base drives. It is worth checking that this is what the helper's parameters expect. I also need to confirm that the header no longer declares the removed members and slots, and that nothing outside this class calls the old checkbox handlers.

Tests should pin down a few things. Hotkey precedence between player and difficulty keys must hold. Activation must sync the checkboxes from the draw setting, and toggling them must update the setting and reapply it. The listen and imitate draw settings must be chosen by mode index. Material and settings supplied before first activation must take effect. A factory set early must reach the player. The export button must be disabled after close and on activation without material.